When the secondary windows are created lazily, the project options command does nothing because the options editor does not exist yet. The editor should come up on demand. Separately, the check for whether Kest is already running on a settings file misses the same file written another way, such as through a link, "..", or doubled separators.

TMain::RunOptionsEditor returns an empty result whenever m_option is null. With Secondary deferred, ProgramWindows builds the hidden windows, the options editor probably among them, only later. So the command silently fails until something else creates them. TMain does not own those windows and should not build them itself, so I'll give it a callback through a setSecondaryFactory setter, stored as a std::function in the header. ProgramWindows wires it to createSecondary in its constructor. RunOptionsEditor calls the callback only when m_option is null and the callback is set, then checks m_option again. If the factory still leaves it null, the command keeps the current empty result. I still need to confirm that createSecondary actually calls setOptionEditor, and that a second call to it is harmless.

IsKestRunningOn compares raw strings today. I'll keep the exact-match fast path and add a fallback that compares QFileInfo canonical paths, converting with cp1251::ToQString. canonicalFilePath is empty for files that don't exist, so an empty result must not count as a match. Tests should cover running the options command before the secondary windows exist, and equivalent paths written through "..", doubled separators and a symlink.